RTF tables are read today as flat text: the cells of a row are joined by tabs and the rows by line breaks. The table structure is lost, and nested tables are lost with it. Imported documents should keep their tables as real tables, including empty cells and tables nested inside cells, so the structure the author made is preserved. The tests need a way to check that structure.

The reader is starting to build real tables. I am opening them through QTextCursor::insertTable, tracking a stack of open tables and their nesting depth, and no longer inserting pending tab separators. The existing test helper rawText only walks blocks and joins their text with newlines. For tables that prints every cell paragraph on its own line and gives no sign of where a cell or a row ends, so the old expectations in text_data, such as "A\t\tC\n\tB", no longer hold. I am dropping those rows and adding a tables test whose expected strings come from a structural description. I am writing tableText for that description. It walks the root frame with QTextFrame::iterator. A child frame that casts to QTextTable is described recursively as bracketed rows. Within a row, cells are joined by " | ", and rows are joined by " / ". Paragraphs, including several paragraphs in one cell, are joined by \n.

Spanned cells need care. cellAt returns the same cell for every grid position it covers, so I emit a cell only at its top-left position, where cell.row() and cell.column() match the loop indices. describeFrame and describeTable call each other, so describeFrame needs a forward declaration. Tests should cover empty cells keeping their place, multi-paragraph cells, nested tables, text after a table, and the column and depth limits.